When I open an audio file that has no companion text, the text pane still shows the previous lesson's text. That is misleading, because it looks like the text belongs to the new file. A file without its own text should show an empty pane.

Today `Documents::LoadCompanionText` cuts the extension off the audio path and looks for a .txt, .rtf or .doc with any letter case. It only calls a loader when it finds one. If none exists, nothing writes to the pane, so whatever was there before stays. The existing test even pins this: it is named "keeps the pane's text" and expects "earlier text" after starting `bare.mp3`. The fix is to call `ShowText(QString())` at the top of `LoadCompanionText`, before the lookups. A found companion then overwrites the empty pane as before.

I clear it up front rather than adding an "else" after all three lookups. The loaders run in sequence, so clearing first means the last file found still wins, exactly as today. I rename the test to say the pane empties and expect an empty QString. The tests where a companion is found, including the one for letter case, should still pass unchanged. This fits the other fixes going in, which stop stale A/B points and repeat state from carrying over to a newly loaded file.